The browse buttons in the FTP account dialog show a plain "..." text button, and the tools dialog builds its own icon button. The two should look and behave the same way. Choosing an SSH key file should also open a file picker that allows only one file, since only one key is used.

Right now AccountDialog creates Browse and KeyBrowse as QToolButtons whose text is "..." and whose tooltip is "参照". ToolsDialog builds its own QToolButton with a folder icon, a pointing-hand cursor and auto-raise. Having two styles for the same kind of action is untidy. I'll use one shared browse-button maker from controls/ui/IconButton.h in both dialogs and drop the QToolButton includes. The maker probably returns a QPushButton, so the connect calls must use QPushButton::clicked. I still need to check that the header member types match.

BrowseKey and BrowseProgram never set options.multiple, so they depend on whatever FileDialogOptions defaults to. Both take only chosen.front(), so I'll set multiple = false explicitly in each. The account test should check that the last dialogOptions recorded by the fake prompt has multiple false after KeyBrowse is clicked, together with the existing check on the key path.